The command-line test suites repeat the same small helpers across files. Writing a named file under the test root and returning its path, splitting output into lines, listing the files left in a folder, measuring an audio file's length, and building a long Chinese text all have private copies. In the batch tests this is a `LinesFile` helper that only ever writes "lines.txt". The copies drift apart and hide what each test is about. I want one shared version of each helper that the fixtures inherit or include, so each test file keeps only what is particular to it. Test behaviour must stay the same.

Right now the Batch fixture has its own `LinesFile(text)`. It writes the UTF-8 bytes of the text to `Path("lines.txt")`, checks the write with `EXPECT_TRUE`, and returns that path. The captions fixture has a more general `Write(name, bytes)` that does the same for any name. Both sit on top of `LocalServices`, which already provides `Path`. The duplication comes from each suite growing its own helper. The fix is to lift `Write(name, bytes)` into `LocalServices` next to `Path`, so every derived fixture gets it.

With that in place, Batch drops `LinesFile` and calls `Write("lines.txt", ...)` directly. The name stays the same, so the assertions that compare `outcome.err` against `file + ":1: ..."` keep working. I am using the general `Write` rather than keeping `LinesFile` as a thin wrapper. One name-taking helper covers every suite, and the file name then shows up at the call site. A string literal passed where a QByteArray is expected needs a look: the old helper called `toUtf8()` explicitly. A plain UTF-8 string literal converts to QByteArray with the same bytes, so the CRLF, blank and whitespace-only lines still reach the command unchanged. One edge case is the blank-file check, which reuses "lines.txt" within the same test. That is fine, because each write overwrites the file.

Several other changes belong with this one. The local `Lines` splitter in the usage tests, the inline split in the completion tests, the `Progress` and extract fixtures' file listings, and the duplicated `Seconds` in the dub tests all go in favour of shared ones. I still need to confirm where those shared helpers live. The loops that grow a long text become `repeated` with a fixed count. Each count must still clear its old length threshold, such as 512 before truncation. The tests themselves should assert exactly what they asserted before.